The demo users, demo publication code, binder files and page annotation text exist only inside the service's seeding code. Tests log on by reaching into the service's own header. Shared demo data should be one neutral source that the service seed and the test fixtures can both use, so they cannot drift apart.

Today this test's `LogOn` helper loops over `lumar::service_app::kDemoUsers`, which comes from "lumar-service/demo_seed.h". It matches on `user.login` and logs on with the stored password. Several other test files and the manager fixture do the same. The seeder fills binder annotations from its own `AnnotationData` loop. That loop puts a TABSHEET marker on page 1 and a Yellow colour marker on pages whose `(page + 1) / 2` equals the coloured pair. It hard-codes binder 2 as the coloured one.

I want a demo module, "demo/demo_data.h" under namespace `lumar::demo`. It will hold `kUsers`, `kSapCode`, `kBinderFiles`, `kPagesPerBinder`, `PageTexts` and `ColouredPairOfBinder`. The seeder then calls into it, and tests can predict page text without copying the rules. For this file the change is only the include and `lumar::demo::kUsers`. `ScramblePassword` stays in the service, so the "lumar-service/password.h" include remains. Tests should pin down that every demo login still logs on. They should also check that the seeded annotations still end each line in CR LF with the same markers as before.